Opening a show and only looking at its pages, or building a page late, can make an unchanged show ask about unsaved changes at close, or can hide real edits. The show's rules should repair what pages cannot display, at start and at each read. Only a repair that actually changes something should count as not the user's work, and merely showing a page should write nothing.

Today lazyPages::build wraps the construction of every page in a showRepair whenever w.controller exists and w.repairDepth is 0. It bumps repairDepth so that nested builds share one repair. refresh() and finishStart do similar bookkeeping, and shownEpoch remembers per page which fingerprint epoch it last showed. This treats anything written while a page is built as not user work. That is broad: the build is not itself a repair, and the per-page epochs are fragile. I want repairs to be explicit and narrow. followShowRules applies the active-scene and general-settings rules under one showRepair, and only when needsRepair says something is off. Each widget that still fixes a value takes its own showRepair at that spot. Examples are loadNumbers, the control-phase bit in the DMX-in page, program steps, and CheckTimes.

With that in place, build no longer needs the optional repair or repairDepth. It keeps only depth, construct, showLateContent and takeMissedRead, and repairDepth and shownEpoch leave the class. finishStart just takes the fingerprint. I still need to check that nothing else reads repairDepth or shownEpoch. Tests should pin down several cases. A show that needs no repair keeps its fingerprint untouched. A show that is repaired at start does not ask at close. Building a page late on an unchanged show leaves it clean. A real edit made while a page is built still counts as unsaved.